When the Python interpreter is shutting down while an engine thread is pickling or unpickling an object through dill, or formatting a traceback for a failed call, the process can abort instead of the thread just being stopped quietly. These paths must tolerate interpreter exit the way the other GIL-handling paths already do, so that shutdown stays clean.

Right now pickle_to_value and unpickle_from_value take the GIL with nb::gil_scoped_acquire. failed_call_text calls traceback.format_exception directly. If the interpreter finalizes while one of these threads is inside Python, the thread can be ended in that call. The scoped acquire's destructor then runs during unwinding without a valid thread state and gives the GIL back, and that aborts the process. GilRelease already avoids this by going through parked_at_exit, so I follow the same approach. I add a GilAcquire guard that behaves like gil_scoped_acquire (PyGILState_Ensure up front). Its destructor checks whether the current thread state is missing or differs from PyGILState_GetThisThreadState. In that case it parks the thread instead of releasing. I use it in both pickle paths. For the format_exception call I wrap it in parked_at_exit, because it is a Python call I can guard directly.

I keep the guard non-copyable and noexcept on construction. The thread-state getter differs before and after 3.13, so I pick it by PY_VERSION_HEX. Other uses of nb::gil_scoped_acquire in engine-called code probably need the same swap and still need a look. A test should run a background thread that pickles or raises during interpreter exit, and check that the process exits normally rather than aborting.